The LTC bridge is invisible on the network: desks and the `nodes` listing cannot discover it while it sends timecode, unlike what `send` is also meant to do. The bridge should answer ArtPoll as "Chronolume LTC" for as long as it runs. Also, when the sending destinations are refused, it should exit with the status that explains why instead of a blanket failure.

Right now runLtcBridge asks sendingDestinations for the "ltc-bridge" destinations. If the list comes back empty it returns ExitStatus::kFailure, whatever the reason was. After opening the TimecodeSender it goes straight into pacing and sending, and nothing on the node replies to ArtPoll. I am giving send a poll responder and letting sendingDestinations report its status through an out-parameter, and the bridge should behave the same way. So I pass &refused, initialised to kOk, and return refused when the list is empty.

For polling I build a PollResponder with the short name "Chronolume LTC", the description "ArtTimeCode from LTC audio", the same destinations, and PollAnswer::kLtcBindIndex. A separate bind index keeps the bridge apart from send if both run on one host. I keep it as a const local after the sender opens, so it lives exactly as long as sending. One thing still needs a look: whether sendingDestinations could ever leave the list empty while refused stays kOk, which would make the bridge exit with success. A test should check that `nodes` lists "Chronolume LTC" while the bridge runs.